The mail component can only sign in to an SMTP server with a password, by PLAIN or LOGIN, or with CRAM-MD5. Mail providers increasingly turn password login off and accept only an OAuth 2.0 access token. Users need to put a token in the sender setting, name XOAUTH2 or OAUTHBEARER as the mechanism, and have mail go through. When a token is expired, revoked or belongs to someone else, the user should get a clear Japanese message saying the server did not accept the access token. The mail log must never reveal the token.

Today the sender spec is "address TAB user:password TAB mechanism". Its third field only matters when it reads CRAM-MD5, through `credentials.cramMd5`; any other text falls back to PLAIN or LOGIN. `SetLogin` always hands the secret to libcurl as `CURLOPT_PASSWORD`. So a token typed there now goes out as a PLAIN or LOGIN password. It gets refused with a generic message. In the log, `SendsPassword` masks only AUTH PLAIN, AUTH LOGIN and POP3 PASS, so an answer to any other mechanism would not be treated as a secret.

The plan is to make the credentials carry a mechanism instead of a CRAM-MD5 flag. XOAUTH2 and OAUTHBEARER will be recognised by name. For those two, `CURLOPT_XOAUTH2_BEARER` gets the token, and `CURLOPT_LOGIN_OPTIONS` asks for exactly the mechanism named. I could list both bearer mechanisms, or add them to the PLAIN/LOGIN list, as the existing login options might suggest. I won't, because then a server lacking the requested mechanism might get the token as a password. It is better for that server to refuse the login. `GuardCredentials` still holds every mechanism back until TLS where it is offered.

Several other pieces have to move with this. `SendsPassword` must cover both bearer mechanisms so the log masks the base64 answer. The exchange should remember which mechanism the AUTH line named. A refusal under a bearer mechanism then gets its own message, which starts "認証に失敗しました: host:port がアクセストークンを受け付けませんでした。" and appends the server's reply. The XOAUTH2 error report comes back as a base64 challenge holding JSON. Decoding it only when it is printable ASCII lets the reply be quoted without passing binary through. `ParseSender` must reject a bearer mechanism with an empty token, and the header comments on the sender spec need updating.

The test is what proves the path end to end against the test mail server. It needs a test token client and, on the server, an OAuth-checking submission port and a token endpoint; both still need a look. For each mechanism, one fresh token must deliver a mail that alice's Maildir shows as received. Then three stale tokens must each fail with the message prefix above, and each attempt uses a distinct subject number so deliveries don't collide. The three are one issued with lifetime 0, one whose refresh token was revoked, and one issued to bob.

After all attempts, the log must show "> AUTH XOAUTH2", "> AUTH OAUTHBEARER", a 235, a 535 and "= accepted". No token, good or stale, may appear anywhere in it. Neither may the two base64 fragments that, per the test's comment, open each mechanism's answer ("user=sender@" and "n,a=sender@"). That catches masking that drops the raw token but leaks the encoded answer.